The curve values window shows statistics over each curve's whole run, even when the chart is zoomed or its time axis ends before the data does. The values window should cover only the span the chart shows and state that span. It should bear the chart's heading and close when the chart's window closes. Save-data and values should be unavailable when there are no curves.

Today showCurveValues and chartChanged both pass chart().curves() straight to the values window. A curve that runs past the axis, or a zoomed chart, therefore gives a minimum or mean taken from points the user cannot see. For example, the cardiac-cycle curve runs on past 1,6 s, and its lowest point lies beyond the axis. I'll cut each curve to the bottom axis's current range with a new pointsWithin helper. It interpolates a value at an end where the curve continues. I'll put this in a private showShownValues that both callers use, and pass the span as a label text so the numbers are not misread. I'll also disable kSaveData and kCurveValues when no curve has points.

The window is a Qt::Tool owned by the chart, so it can outlive a hidden parent window. I'll install an event filter on chart().window() and close values_ on Hide. The check excludes the case where the chart widget itself is the window. Tests should pin pointsWithin at exact points, between points, within one step, beyond both ends, and wholly outside the curve.